In the editor window, a row label with several value fields (one per column) names only the first field to screen readers; the others are unlabelled. Every field in a row should be announced with its row's label, so each one is identifiable.

In describeControls, each control whose labelFor id matches a label in labels_ becomes that label's buddy, but only if the label has no buddy yet. A QLabel holds a single buddy. So when a row label covers a field in every column, the first ValueField takes the buddy slot and the later fields get nothing. Assistive technology then finds no label relation for them. Moving the buddy around cannot fix this, because the one-to-one limit is built into QLabel.

I reverse the direction. A ValueField records its row label through a setter, and the field's accessible interface reports that label under the Label relation. That requires a custom QAccessibleWidget for ValueField, installed once through QAccessible::installFactory. Any widget that is not a ValueField still gets setBuddy, now without the null check. I still need to confirm that no label is shared by several non-field controls. A test should check three things. Each field in a multi-column row returns the row label from relations(QAccessible::Label). That label's buddy is not taken by a field. Other controls still get their label as buddy.